The --json output of the quillmere-cli commands is assembled by hand, separately in each command. A file path that is not valid UTF-8 can break the JSON that split prints. JSON output should always be valid, take one documented shape across commands, and be built in one place.

Today JsonQuote in the terminal helpers escapes quotes, backslashes and control characters, but it passes bytes of 0x80 and above through unchanged. split's PrintJson calls it directly on paths and outputs, so a path with arbitrary bytes probably yields JSON that a parser rejects. The info command guards against this with its own ValidUtf8 before quoting. Each command also assembles its own string literals and commas, so the shapes can drift apart. I want one shared report writer, built on nlohmann::ordered_json so key order stays stable. Each command fills a FileRecord with file, status, outcome and outputs and hands it to that writer.

Once split and info use the shared writer, JsonQuote has no callers that I know of, so I remove it from the header and the source. I also reword the header comment, since the file now covers line-field escaping rather than JSON quoting. Any other command that still includes it needs a check before the removal builds. The --json help text should point to the README, which must describe the new shape. Tests should pin down a few cases. A non-UTF-8 path must still produce parseable output. Control characters must be escaped. The cancelled flag must be reported. A NotRun file must carry no outcome text. Key order must be fixed.